The scripted test peer sends its whole answer to a text request in one write, so the tests never see a reply that arrives slowly, byte by byte. I want an option that makes the peer send text answers one byte at a time with a pause between bytes. That way the tests can check how the link copes when a reply trickles in over a real line.

Right now, when a text message comes in and script_.onText is set, DevicePeer::Consume builds the answer and passes it to Reply(fd, ...) in a single call. Every text reply therefore reaches the client as one chunk. Binary frames go through onFrame, and there is already a trailer mechanism for extra bytes after a frame. Text has nothing like that. I am adding a textDripMs field to the script. When it is zero or negative, behaviour stays exactly as it is now. When it is positive, I compute the answer once and then send each byte with its own Reply call, sleeping textDripMs milliseconds after each byte. I could have reused the trailer idea instead, but that only adds a second chunk and still does not give an evenly spread trickle.

The loop checks stop_ on every byte. That matters because a long answer sent at a slow rate must not hold up shutdown of the peer while it keeps sleeping. An empty answer sends nothing at all. The peer's header probably needs <thread> and <chrono>, and the script struct needs the new field, defaulting to 0. A test should pin down two things: that a dripped text reply still reaches the client complete and in order, and that stopping the peer partway through a drip returns promptly.